UI and codec tests build their expected decoded bytes by copying a buffer and running the production decoder over it in place. This ties the tests to the library's own codec routine. The expected content should come from the shared test helpers, so tests stop relying on the code they check.

In ViewersListCodeAndTakeDropsOfThem the expected content is built by copying kPlain into a local Bytes, calling DecodeBytes on it in place, and comparing the dropped file against that. So the test uses the production codec as its own oracle, and a bug in DecodeBytes would show up on both sides of the comparison. The other tests are dropping their direct use of the ByteCodec header and switching to testing::Encoded, and the decoded drop-onto-viewer case now calls testing::Decoded. I want this test to do the same, so I compare against testing::Decoded(kPlain) directly. That also drops the temporary buffer.

The test still checks the file that lands in decoded() under kLoneFF.bytes, that the work ended, and that there is exactly one box. I should check whether this file still needs ByteCodec for anything else before I drop its include.